After someone logs in through the monitor's own dialog, the login key holds only "Host", and the next start stops with "Failed to read user name". Values that are absent should read as empty, so the dialog opens normally. Values that are too long or are not strings should still end the program, naming the value.

Today readValue calls key.QueryString and returns nullopt when the value is missing, or when its UTF-8 form plus a terminating zero exceeds CChanviewApp::ValueBufferSize. Missing, wrong type and too long all collapse into the same failure. Because our own login dialog writes only "Host", the next start always fails on "User". QueryString cannot tell "not there" apart from "wrong type", so I will call RegQueryValueEx directly on key.handle(). It reads into a buffer of exactly ValueBufferSize bytes and gives back both the type and the result code. ERROR_FILE_NOT_FOUND returns an empty QString. Any other failure, such as a value too long for the buffer, or a type other than REG_SZ, returns nullopt. I measure the text with qstrnlen bounded by the returned size, in case the terminator is missing.

The tests should cover four things. A string that fills the buffer with no room for the zero fails on the host. A DWORD stored under any of the three names fails with that value's message, and the host is checked first. Each failing case has InitInstance return 0. A second start after our own login shows the host, an empty user name, an unchecked remember box, and no message box.